The process serial number type, its constants (kNoProcess, kSystemProcess, kCurrentProcess) and GetCurrentProcess are only reachable through the process-information header, which also pulls in the File Manager. Code that just needs to name a process should reach them from a base-level header. Existing users must keep compiling unchanged.

Today this header defines ProcessSerialNumber (two UInt32 halves defaulting to 0), the three process constants and GetCurrentProcess, alongside ProcessInfoRec and GetProcessInformation. ProcessInfoRec holds an FSSpec pointer, so the header includes Files.h, and anyone who only wants a serial number inherits the file layer. Forward-declaring the struct isn't enough, because callers need its default members and the inline constants. So I'll move the struct, the constants and the GetCurrentProcess declaration into toolbox/base/ProcessSerialNumber.h. This header includes that one, so current includers still see every name with the same values.

procNotFound is also leaving the file-error constants. GetProcessInformation returns it for processes other than our own, so it probably belongs in the new base header or the base error header. I still need to check where it ends up and that the implementation and every caller still see it. A build check should confirm there are no duplicate definitions. Existing process tests should pass unchanged, and the constant values should stay 0, 1 and 2.